The HTTP engine has to treat only 200 to 299 as success. A redirect, a 404 or a 500 should reach the caller as a failure. Its text should give the status code with its reason phrase, the server's own words as short plain text, and, for a redirect, the address it points to. Redirects must not be followed, so a PUT carrying a PIN never lands somewhere else. Only server errors are retried. A download answered this way must leave neither the target nor its part file behind. Results, uploads, calendars and update checks all depend on this.

Every caller of the engine (the results client, the calendar readers and the update checker) decides from the delivered reply whether a call worked. My guess is that the engine today passes a reply on as successful whenever there is no transport error, whatever the status. It may also follow a redirect on its own. If so, a 404 page or a 500 body would be read as data. A version file behind a redirect would count as a real version number. A download could be renamed into place from an error page. I still need to confirm how the engine builds its reply and what it does with a Location header.

The rule I want lives in the engine, not in each caller. Any status outside 200 to 299 becomes a failure with a non-NoError code. The reply keeps the real status and the caller's tag, which the tests check with tag 7. Letting each consumer check the status is the obvious alternative, but that spreads the same check across several places and makes them drift apart. The tests in the other files assume the engine's text already says "301 Moved Permanently" and so on, so the wording has to come from one place.

Redirects are not followed at all. For a 3xx answer the error text names the resolved Location, which the test compares against the full server address of "/moved", so a relative Location has to be resolved against the request URL. A 4xx answer must not mention it. With tries set to 2, only a status of 500 or above is sent again. A redirect or a 404 goes out once. The redirect target must never be requested, for GET and for a PUT that carries an x-pin header, and the server must see the original method.

The server's words go into text that a person reads, so they have to be reduced to plain text. JSON is shown as it is, angle brackets included. An HTML body is reduced to its visible text, with entities decoded. Title, style rules, tags and image placeholder characters must not appear. Carriage returns, newlines and tabs fold into single spaces, and other control characters are dropped. A NUL ends the text, so "danach" must not appear. A body of 200004 bytes has to be cut so that the whole message stays under 800 characters. Every character left must be printable. The expected strings for the HTML page and the control characters end in a closing quotation mark, so the words sit inside quotes.

For downloads the body can arrive in chunks of 8000 bytes, 40000 in total. The engine may already have started writing the part file before it sees that the answer is no success. It must remove that file, never move it onto the target, and report the status in the text. The cleanup should go through the same path as the existing failure cases, which already leave neither target nor part file behind.

The tests cover each redirect code, 404 and 500, for GET and PUT, and check the status, the text, the try count and that the redirect target was never asked. There is a table of body shapes for the cleaned-up words. Downloads at 302, 307, 404 and 500 must leave no files. The changes to the results client, the calendar readers and the update checker depend on these texts and on this retry rule.